When a listener joins the stream, the burst of recent audio it is sent first is cut byte-exactly, so it usually starts partway through an AAC frame and the decoder has to resync on garbage. The burst should start on a chunk boundary, meaning whole frames, while still giving at least the configured amount of audio. Sending should also drain a listener's whole backlog at once rather than one chunk per write.

Today `BurstBuffer::append` keeps exactly the last `capacity_` bytes. A chunk larger than the capacity replaces the store with its tail. Otherwise `start_` moves to `store_.size() - capacity_`, which lands wherever the arithmetic puts it, usually inside a chunk. Since each published chunk is made of whole encoded frames, I want to track where every kept chunk begins, in a deque `starts_` of offsets into `store_`. I then drop whole chunks from the front only while the remaining ones still hold at least `capacity_` bytes. That way the burst is the capacity plus less than one chunk, and it always begins at a chunk start. A single chunk bigger than the capacity is kept whole, because at least one chunk always stays. Empty appends now return early so they don't record a zero-length chunk. When compaction erases the prefix, every stored offset has to shift down by `start_`. The header comment needs to describe the new bound. The test should expect "abcdefghijkl" rather than the byte-cut tail, and `burstSize` should report 29 after an oversized chunk is appended.

Separately, the connection's send loop writes one chunk per write. I'm adding `Listener::takeAll`, which moves out every queued chunk under the lock and clears the queue, so the sender can gather them into one write. It returns an empty vector when nothing is queued, and the caller then waits as before.